Opening an .xlsx lottery history today only gets a refusal: the reader sees a zip signature and tells the user to save the sheet as CSV in Excel first. Many users keep their draw history in Excel, so this is an avoidable chore. I want an .xlsx file to be read directly, taking its first sheet as if it had been saved as text. Cells should appear as the sheet shows them, with dates as dates and leading zeros restored to draws. A zip that is no workbook, or a broken one, should get its own clear message.

Right now `notatext` checks the byte signature before any decoding, and anything that begins with "PK\x03\x04" gets one blanket refusal telling the user to re-save as CSV. That message covers every zip, so a real workbook, some other archive and a truncated file all look the same to the user. `parse` calls `notatext` first and stops if it returns a reason. The command-line test and the history test both lock in that refusal, and the open dialog does not list *.xlsx.

I will not write a second parser for cells. I will turn the first sheet back into text and send it through the same path a CSV takes. A new workbook module gives `iszip` and `firstsheet`, which returns either the sheet's text or a refusal. `parse` then uses that text in place of the bytes and hands it to `decodedof` and the usual utf8/wide parsers. This keeps header detection, column choice, the bad-line descriptions and gap notes all unchanged. Rows the sheet leaves out must keep their line numbers, so a bad row 4 is still described as line 4. I expect the sheet text to be tab-separated, because the described bad line reads "2024002\t2024-01-02\t38a". `parsed` gets a `workbook` flag so the preview can say "Excel工作簿的第一个工作表" where it would normally name the encoding, since an encoding means nothing for a workbook.

Cells have to look the way the sheet displays them. Shared strings, inline strings and cached formula results become text. A number in a date style becomes a date. This calls for `datetext(serial, from1904)`, and it must handle several cases. Excel's fake 1900-02-29 means serial 59 is 1900-02-28 and serial 61 is 1900-03-01. A fraction alone is just a time. A fractional day adds a time of day. A value a hair below midnight rounds up to the next day. The 1904 date system shifts the epoch. `isdateformat(id, code)` has to accept the built-in date ids such as 14 and 22, and reject others such as 0 and 49. Custom codes are judged by their date letters, ignoring anything in quotes, colour tags like [Red] and locale prefixes like [$-804]. So "yyyy/m/d" counts as a date but "\"d\"0" and "#,##0_);(#,##0)" do not. Draws written as the number 21 lose their zero in the sheet. They come back as "021" through the existing padding, which I rely on and do not duplicate.

Failures need separate messages. A zip without the workbook parts gets "这是压缩文件，不是Excel工作簿（.xlsx）". A zip that cannot be opened gets "这是损坏的压缩文件，不是可以读的工作簿". A workbook whose cell points at a shared string that does not exist gets "工作簿已损坏". The PK branch comes out of `notatext`, because the workbook module now owns those bytes. On the command line, the "--draw-column" hint should only follow a refusal that concerns columns. It should not follow a broken zip, so it now also depends on `read.columns.table`.

Other spots also need updating. The open-file filter adds *.xlsx, and the window test checks for it. The command-line test now expects a message ending "表.xlsx：这是损坏的压缩文件，不是可以读的工作簿" for the 8-byte stub. The refusal test row is renamed to match.

For the tests, I will build real workbooks in memory with libzip. The sheet part sits under an unusual name, reached through the workbook relationships, so the reader has to follow r:id and not guess the path. The tests pin down the draws and labels, the bad-row description with its original line number, the three refusals, and that `p.workbook` is true exactly when the file reads.